The Agent settings window is still an empty titled window, the same placeholder as the card tuner. It should become a real setup window that the rest of the app, including the preview model and card views, can open. The other tool windows should keep their behaviour: built on first show, kept afterwards, and raised when shown again.

Today KeptWindow is a single concrete class. It holds a title and a QPointer to a QWidget. Its show() builds a bare 520 by 420 window the first time, then calls showNormal, raise and activateWindow, and the destructor deletes the window. SettingsWindow and CardTunerWindow are only thin subclasses that pass a title. So a real settings window has nowhere to put its own content. I could add branches inside show(), but that couples every tool window to one body.

Instead I am moving KeptWindow into its own header as a base that keeps the widget and its lifetime, with a virtual build() and a present() helper. Here I keep only PlaceholderWindow, which builds the empty titled window, and CardTunerWindow on top of it. SettingsWindow moves to its own file, so the two places that construct it need the new include. PreviewModel also takes on a ToolsHost interface with showSetup() override, which shows m_setup, and it marks cardHost() override. I still need to check that present() brings back a closed window rather than rebuilding it. A test should confirm that repeated show() calls reuse one widget.